When something goes wrong, the operator at the till sees the log's technical English: "Failed to set data for 'Url'", "File not found", "Cannot create file … ", "'quarenta' is not a valid integer value". A start that cannot read its configuration store always says "join the group", even when joining cannot help. Boxes should speak Portuguese instead. They should name the file or value, say why it failed (permission denied, no disk space, a bad line, the wrong type), and when access is the problem, say who can grant it and with which command. The log should keep the original text.

Today the sale path in DespachaComando puts `e.Message()` straight into the box after the "transaction waits" line. The configuration screens do the same with the registry layer's English. GravaResposta wraps any failure in an EFCreateError and drops the original error code. So even when the disk is full, nothing downstream can tell that apart from any other failure to create the response file. The start-up failure also builds its advice as "inclua-o no grupo X (sudo adduser …)" whatever the file's owner, group and mode are. That is wrong for a 0600 file or for a file whose group is root.

I want one place that turns an exception into the operator's words. It should return an empty string when it does not recognise the exception, so callers keep `e.Message()` as the fallback and nothing goes silent. If an exception already carries a text meant for the operator, that text wins unchanged. For EFCreateError it should use the error code, not parse the message. That means GravaResposta has to copy `e.Codigo` onto the error it throws. Registry errors are recognised by their message shapes: a missing or non-dword value, the wrong data type, a parse error with a line number, a permission failure on the store path, and a store that is a symbolic link. Known value names get a short gloss, such as Lojcodigo as the store code and Url as the web system's address. The system's own error text stays in parentheses, so the log and the box can still be matched.

The access advice depends on the owner, group and mode, not only on the error. If the group already has the needed bit, the answer is to join the group and log in again. If the owner is root but the group lacks the bit, only root can fix it with chmod, and then the user joins. If the group is root itself, joining it is never the advice: it becomes chgrp to tef plus chmod. If the file belongs to someone else, that owner or root grants it, without sudo. If the user owns the file, a plain `chmod u+r` suffices. For directories that need writing, the fix is mode 2770, keeping the setgid bit. I'll keep this as a pure function of user name, owner record, path, kind of access and whether it is a directory, so it can be tested without root or real files.

The edge cases I care about are 0600 versus 0640, group root versus group tef, directory 02750 versus 02770, and the user's own file with mode 0200. Unknown exceptions must yield an empty string. The EConvertError case must turn the quoted word into "não é um número inteiro".

Beyond the new module, DespachaComando should use the words when they are non-empty. The start-up failure path should use the new advice and reasons. The integration tests need updating too: the print failure test and the save-without-permission test now expect Portuguese while still finding the original English cause in parentheses.

In the unit test file I'll add two table-driven tests, which needs the new header and `<memory>` for `make_shared`. The first fixes the exact advice string for each owner, group and mode combination, against one file path and one directory path. The second fixes the exact text for each exception shape. The disk-full expectation is built from `plataforma::TextoDoErro(ErroSemEspaco())` rather than a literal, because the system's wording varies by platform and locale. Each row is tagged with its name or message so a failure points at the case.